A move to another file system or volume copies each file only when its turn comes, so it never benefits from copies made ahead by workers the way a plain copy does. Moves across volumes, especially onto shares, are slow as a result. Such moves should be able to use a copy prepared ahead of time, with the same outcome and guarantees as today.

Today moveFileByCopy always calls prepareCopy with COPY_DURABLE itself, then publishes the temporary without replacing anything (183) and removes the source only if it is still unchanged (else 32). The copy-ahead machinery already exists for plain copies. publishPrepared excludes COPY_FOR_MOVE outright, and copyWouldRun answers only for MODE_COPY, so a move never gets a prepared copy. I want moveFileByCopy to take an optional PreparedCopy and use it in place of its own. With null it prepares one as before, so the rest of the routine, from publishTemp onward, stays the same.

The prepared copy has to be threaded from renameWithRetry through moveFileDurably and MoveFileA's work down to moveAcrossDevices. moveFileDurably gets a defaulted parameter so existing callers keep compiling. A copy taken by a rename that turns out not to cross devices still has to be discarded. That needs a look in the moveFile path.

The retry after clearing protection passes no prepared copy, so it copies afresh. Only a copy flagged both COPY_DURABLE and COPY_FAIL_IF_EXISTS may be taken for a new name. A copy that is durable but not fail-if-exists is left for publishPrepared, which matches on COPY_DURABLE against COPY_FOR_MOVE. Links are excluded.

Tests should pin down several things. A cross-volume move using a prepared copy must leave the destination identical and the source removed. A prepared copy offered for a same-volume rename must leave no leftover temp. An existing destination must still fail with 183.